The line poller stamps each failure cause with a formatted time while it runs on its worker thread, and the station window may format times at the same moment on the GUI thread. The C library's time-zone data should not be read from two threads at once. The quality table must still show the time beside the last cause.

Right now LinePoller::PollRound builds lastCause_ on the poller's thread whenever a reading fails. It does this by calling IsoTime(reading.time) and joining the result to reading.cause. Formatting a time there reads the C library's zone data, and the GUI thread formats times too, so the two can read it at the same time. My fix is to store the raw cause and the raw time apart, as lastCause_ and a new lastCauseTime_, and to carry both in LineQuality. StationWindow::ShowQuality then formats the time with its Time helper on the GUI thread only, and the poller no longer needs the IsoTime include.

A lock around IsoTime would not cover whatever else in the GUI calls into the C library's time functions. That is why I keep all formatting on one thread. LineQuality needs a new field for the time, and every place that builds it must be updated; I still need to check the other places. If lastCause is empty, the window must show an empty cell, not a lone time stamp. A test should check that a failed reading fills both fields and that the cell reads as the time, a space, then the cause.